The description at the top of the manual builder is vague and incomplete, and authors of figures rely on it. It gives the column width and figure height limit only roughly ("about 470 pt", "about half a page"), so nobody can work out exact font sizes for a QPicture. It also says nothing about figure references in captions, what happens to a figure that does not fit below the text before it, how drawing outside a QPicture's frame behaves, or the page-layout rules. The description should state all of this precisely and match what the builder does.

Today the header gives the figure width as about 470 pt and the height limit as about half a page. Its font rule, that a QPicture W units wide shows s units at about s * 470 / W pt, is only approximate for the same reason. An author sizing text in a figure program needs the real numbers, so I want the exact column width, 473 pt, and the height limit as 55 % of the page's text height, 396 pt. Before writing them down I still need to check both against the constants the layout code actually uses, so the comment cannot drift from them.

The figure paragraph also leaves out several behaviours. Captions accept [[ID]] as well as Markdown emphasis. A figure that does not fit under the preceding text is drawn down to 60 % of its size rather than leaving the space blank. A QPicture is framed by its bounding rectangle from QPicture::setBoundingRect. Anything drawn outside that frame is hidden, but text there would still turn up in a PDF search, so the rule for authors is to draw nothing outside it. The PNG case should say the picture is embedded at its own pixels.

The closing paragraph only mentions the outline and metadata. I'll replace it with the page rules: A4, headings kept with what follows, no lone first or last line, fixed-width blocks under 60 % of a page never split, no chapter started in the lowest third of a page, and only the first chapter after the title on a page of its own. It should also say that the contents and references are links. A useful test renders a QPicture of known width and checks that its text comes out at the stated size.